The "SOA Options" menu lacks the PhilHealth statements. These are "With Estimated PHIC" on both the in-patient and out-patient screens, "PHIC Summary" (mnuPHICSummary for in-patients, mnuPHIC for out-patients), and "Package Non-tabular Format" for in-patients only. Billing staff need to print these, and today the items do nothing or are missing.

Right now StatementCommands::prepare builds a call of the form BILLING..procedure with four arguments: ID number, account number, "N" and the user code. It adds a fifth placeholder only when packageFlag is non-null. The estimated-PHIC statement probably needs another flag after the package flag. So I am adding an optional estimateFlag. I count the extra placeholders as 0, 1 or 2 and repeat ",?" that many times, so the existing zero- and one-flag callers keep their current SQL text. One edge case: if an estimate flag is passed without a package flag, the null package flag still gets bound in position five. Callers should pass both. I am also adding a creditLimitText helper for the statement headers.

Next I add click handlers and print routines for the estimated PHIC, PHIC summary and package non-tabular statements. Any missing menu actions get added by name. The menu-wiring test should check that the Options menu, in order, now holds mnuSOASummary1–3, mnuPHICPackage, mnuEstimatedPHIC, mnuPHICSummary and mnuSOAPackage. The statements area also has to be registered in the shell's registerAreaWindows.